At startup the program shows only a bare main window: a plain MDI area with a caption, no menus, and no way to open any of the task windows. It also uses the default font, although the forms are laid out in twips for the classic 8-point sans-serif dialog font, so captions spill out of their controls. It has no application icon. Startup should bring up the real Tax Collector main window with its menus, logo and hosted task windows. It should use the right font and icon, and have printer jobs ready.

Right now RunProgram builds a throwaway QMainWindow named frmTaxCollector with an empty QMdiArea and shows it. It clears gFromQuery and gBatchPrint, opens the data source, runs upkeep, reads the tax year and enters the event loop. On exit it closes gConnection. None of the real shell exists: there is no menu bar, no logo, and nothing hosts the task windows. The startup logic lives here and not on the main form, where it belongs. My plan is to give that job to the frmTaxCollector class. RunProgram constructs it, calls MDIForm_Load with the command-line argument, returns 1 when loading fails, and otherwise runs QApplication::exec. The failure path still has to show kDatabaseNotAvailable and leave a nonzero exit code. MDIForm_Load keeps that, and it also closes the window.

Before building the window I apply the desktop look. The application font becomes Liberation Sans at 8.25 points, which matches the metrics of the dialog font the twip layouts assume. The window icon is drawn from DrawLogo at 64 by 48. Printer jobs must be installed before any form can print, and the verification printout asks for a letter job, so InstallPrinterJobs runs first too. The tax-year read and the connection close leave this file. I still need to check that the form or the Db owner handles both. Tests should pin down the failure return of 1. They should also check that the main window keeps the object name frmTaxCollector, because the utilities look it up to restore the caption.